When a condition folds to a constant, the compiler treats any nonzero value as true. A text is lowered to an id, and the empty text's id is not zero, so `if ""`, `while s`, `not s` and ternaries on a constant empty text take the wrong branch. Constant texts should be judged the way Python judges them: the empty text is false.

In Conditions::EmitSubResult, when the visited expression folds to a constant, I emit the jump by comparing `*c != 0` against jumpIfTrue and return 2 or -1 on the same test. A text operand lowers to its id, and the empty text's id is not zero, so a constant empty text counts as true. The same `!= 0` test recurs in Branches::VisitIf, VisitWhile, VisitTernary, VisitUnary for Not, FinishLogical and StaticStringOfChoice. So I want one helper, OperandKinds::ConstantTruth(e, c), that every site calls instead of a separate text check in each place.

The helper keeps the plain `c != 0` rule below 256, since text ids start there. Otherwise it looks the id up in StringTexts and treats the value as false only when the text is empty and `e` is a text operand. That way a number that happens to equal a text id stays true. Tests should pin `if ""` taking the else branch, `if "x"` taking the then branch, and a plain integer constant ≥ 256 still counting as true.